The save-game code and its tests depend on the POSIX process id, through unistd.h and getpid, to name the temporary file written beside a save slot. That keeps them from building on platforms without POSIX headers. Saving should work, and be testable, everywhere.

The SaveGameMenu test for a failed save forces the writer to fail by putting a folder where the writer's temporary file would go. It rebuilds that name as the slot path plus ".tmp" plus the process id, so the test has to include unistd.h and call getpid. That ties the test, and probably the writer it mirrors, to POSIX. The pid suffix most likely exists to keep concurrent writers apart, but only one process writes a given save slot. A fixed ".tmp" name beside the slot keeps the write-then-rename pattern and needs no platform call.

I'll change the writer to use the plain slot path plus ".tmp", and I still need to check where it builds that name. The test then drops the unistd.h include and the getpid call and creates its blocking directory at the same fixed name. The test must still show that a folder in that spot makes the save fail, that the failure is reported, and that the old slot contents stay byte-for-byte what was read before. If the writer's name and the test's name ever drift apart, the test stops proving anything, so they must match exactly.